Loading a list attribute whose element count is the largest value an int can hold should not go wrong. Such an attribute should be reported as filling the description and should leave the description's existing contents untouched. Garbage counts must be rejected cleanly, never wrapped into a small or negative size.

In xp_load_attributes, a list attribute's iNoInList is probably turned into the number of description entries it needs, and then checked against the room left. If that step adds the count to the current line count, or scales it, an int at 0x7FFFFFFF overflows. The sum can wrap to a negative or small number, so the fits-check passes and entries get written or iMaxLines gets corrupted. My fix is to compare the count against the remaining room directly, for example by subtracting first. That way no sum can exceed the int range. I prefer this to clamping the count, because a clamp would quietly keep part of a nonsensical list instead of rejecting it.

The test builds on the description state left by the earlier cases in AttributesKeptAndCut. It sets a COLOUR attribute of type 2 with iNoInList at 0x7FFFFFFF. It then checks that xp_load_attributes returns XP_FULL and that d.iMaxLines is still 3, so nothing was kept. Other places that size lists from iNoInList, and negative counts, still need a look to see whether they need the same care.